The bank forms, including the batch-import form, hold a pointer to the whole main window. They use it only to refresh the question list and to move between pages. The forms should depend on a narrow navigation interface. That way they stop reaching into the bank page and can be built and tested without a full main window.

BatchForm keeps a MainWindow* and, after importBatch reports the outcome and clears m_batchSelection, it calls m_window->bankPage()->reloadQuestionList(). For that one refresh it has to know about BankPage and the main window's internals. AddForm, SubjectGroup, DrawPage and EditPage have the same coupling, and EditPage even reads cells out of the bank page to start an edit. I am switching all of them to a Navigation reference that offers reloadQuestionList, setCurrentPage, updateBackButton and reloadSubjectLists. Because it is taken by reference, a null pointer is impossible. I store it as a pointer, though the class, as a QObject, is not assignable either way.

In the header this means forward-declaring Navigation in place of MainWindow and changing the constructor and the member. The .cpp drops its MainWindow and BankPage includes. EditPage passes its navigation through to the forms. Whatever builds EditPage and the other pages probably needs a Navigation implementation and still needs a look. A test can hand BatchForm a fake Navigation and check that an import triggers exactly one reloadQuestionList.